Token store handles in the C interface aren't protected the way other handle types (memos, hash data, main-queue tasks) already are. A token store reference that has been released, or a pointer that was never a token store, gets dereferenced directly. Releasing one twice deletes it twice. Every token store entry point should instead refuse a stale or foreign reference without reading through it. It should return its usual failure value (null description, false from save/remove, and so on), and a second release should be harmless. Callers from other languages can misuse handles, and the library shouldn't crash when they do.

Today `wrap` allocates a `TarloTokenStoreObject` with plain `new`, and `TokenStore_release` simply deletes it. Each accessor checks only for null and then reaches straight through `store->object`. So `TokenStore_isPlaintext`, `TokenStore_description`, and the save, load and remove functions all read memory behind whatever pointer they are given. A released handle is freed memory, and a pointer to some other object gets reinterpreted. Neither is caught. The other handle kinds already carry a `HandleTag` and go through the shared handle registry, which records live handles with their tag. Token stores were just never moved onto it.

The fix is to bring token stores in line rather than invent anything new. I'll add a `tokenStore` entry to `HandleTag` with its own four-byte value, and give `TarloTokenStoreObject` the `kTag` constant and `tag` field the other object structs have. Then `wrap` builds the handle through `makeHandle` so it is recorded as alive. `TokenStore_release` goes through `releaseHandle` inside `guarded`, so an unknown or already-released reference is ignored instead of deleted again. Each accessor takes a `shared_ptr` copy via `sharedObject(store)` and tests that for null in place of the raw `store` check. The null case keeps its existing failure path and message. This keeps the validation in one place, and the shared copy keeps the store alive for the length of the call even if another thread releases the handle meanwhile.

For the edge cases, a null handle should still report bad parameters in save, load and remove, and that works because `sharedObject` presumably yields null for it. A released handle should take the same path. I should confirm that `sharedObject` checks the registry before touching the pointer, since the whole point is not to read freed memory. I'll also check that `TokenStore_release` on null stays a no-op. Nothing else in this file dereferences `store` directly once the accessors are switched over. The `init` functions all go through `wrap`, so they need no further edits.

The existing stale-and-foreign-handles test is the natural home for the check. I'll create an in-memory store and release it. I'll then confirm that `TokenStore_description` on it returns null and `TokenStore_removeSessionWithClientId_bundleId` returns false. Finally I'll release it a second time to pin down that double release is tolerated. Running under a sanitizer would make any leftover read of freed memory visible.